A campaign-wide INSTALL_FAILED report carries no package, so the rule for who may send an update-status report is unclear for it. It should be accepted only from the HMI ("nodeagent-ui") or the policy agent ("policy-agent"), never from an update agent. The header comment and the tests should state this.

The comment on status_sender_allowed says a report may come from the package's update agent, or, for consent, denial, postponement and terminal-failure reports, also from the HMI or the policy agent. It says nothing about a campaign-level INSTALL_FAILED that has no package. For that case the usual "package's update agent" branch has nothing to check against. The intended rule is that only the HMI or the policy agent may send it. I extend the comment to say so and keep the note that a refused report is logged with the refusal line. The code in status_sender_allowed still needs a look to confirm it follows this rule, not an agent lookup by an empty name.

The test parses every body with flags 0x106. When parse_qm7_status returns QM7R_NO_PACKAGE, it retries with 0x500 so that campaign bodies parse. The test should pin down three cases: HMI allowed, policy agent allowed, and an update agent refused even when the body carries a name.